The settings command still reads its arguments with the old hand-written walker. As a result, `settings list`, `settings get` and `settings set` have no help of their own, and a wrong or missing word only produces a terse usage error. `settings get` also ignores `--json`, unlike `list` and the other verbs, so scripts have to scrape plain text for it. I want the three actions to behave like the verbs that already use the shared parser: each with a description, named words and proper errors, and with `get` able to print JSON. Plain output should stay as it is today.

Today `RunSettings` takes a `CArgs`, shifts one word as the action and opens a single `CIniSettingsStore` on `SettingsFilePath()`. It then hands that store to `List`, `Get` or `Set`, and any other word throws `UsageError("unknown settings action ...")`. Each action checks its own arity with `Positionals`: none for list, two for get, three for set. Only `List` looks for `--json`. `Get` writes the raw value with `printf`, so it has no structured form at all. None of the three can describe itself, because the walker knows nothing about them until it runs.

The crawl verb is moving to CLI11. It gets an options struct, `std::optional` fields filled by the parser and the shared helpers from the verb options header. Settings should move the same way so that the whole tool parses one way. I'll give the verbs a small `SettingsOptions` struct with section, key, value and json. I'll register a `settings` group through `AddVerbGroup` and add `list`, `get` and `set` under it with `AddVerb`. Each verb gets a help line and a callback stored in the `VerbRun` the caller passes in. SECTION and KEY are shared by get and set, so one small helper can declare both through `AddRequiredWord`. Set adds VALUE the same way.

The callbacks run after `AddSettingsVerb` has returned, so the options they read must outlive the function. I'll hold each verb's struct in a `shared_ptr` captured by its lambda. Each verb gets its own struct rather than one shared instance, so words parsed for get can never leak into set. I'll also stop opening the store up front. Each action now builds its own `CIniSettingsStore`, which lets the parser reject bad input before the file is touched. In `Get`, the `IsSecret` check comes before the store is opened, so the proxy password is still refused with the same message and nothing is read.

For `get --json` I'll print an object with a single `value` member. Without the flag I'll pass the bare string to `Print`. I need to confirm that `Print` renders a plain string as the text and a newline, exactly as `printf("%s\n")` did, so current scripts see no change. The missing-key case still throws `Failure` with "section/key is not set.". The unset check stays ahead of printing, so JSON output never contains an empty value for a missing key. `Set` still writes and then fails on a `Sync` error with "The settings file cannot be written.". `List` keeps its load failure message and the way it builds its list.

Other code has to follow. The declaration in the commands header changes from `RunSettings(CArgs&)` to `AddSettingsVerb(CLI::App&, VerbRun&)`, and the top-level dispatcher must call it where it used to route "settings". Unknown actions and wrong word counts now become parser errors. I should check how the tool maps those to its exit code, so that usage failures keep the code they have now. The includes change too: `<cstdio>` goes, and `<memory>`, `<string>`, CLI11 and the verb options header come in.

Tests should pin down several cases. `settings get` on the proxy password fails with the never-shown message and reads nothing. `get` of an unset key reports "is not set.". `get --json` yields an object whose `value` is the stored text, while plain `get` prints just the text. `set` without VALUE is a usage error and writes nothing. `list --json` still matches its previous output. An unknown action under `settings` should also give a usage error.